Reading an exchange file for import cannot be stopped: a large file's checks run with no progress reported, and a cancel in the progress window waits until reading is done. Also, an object that names a member twice is silently accepted, with the first value lost. Reading should report progress and honour a stop. A duplicated member name should be refused as not being an exchange file, and the message should name that member.

Today `ExchangeFile::read(bytes)` takes no progress. It first tries the exporter's form, which checks the whole text for UTF-8 and then walks its members. Anything else goes to the framework's JSON parser. When a name appears twice, the fast path falls through to that parser. The parser keeps the last value and drops the first, so the file imports with data silently lost. Both importers already hold a `WorkProgress` and call `begin` before reading. The simplest fix is to hand that progress down as an optional argument defaulting to nullptr, so other callers keep working. Then I add a `Stopped` status, which the callers turn into their cancelled result.

A duplicate name becomes `NotJson`, with the error naming the member. The importers then show it through their existing NotJson path without further changes. In the source, the UTF-8 check runs in slices. Each slice ends before a byte that begins a character, and a report follows each slice. The member walk probably reports against the same doubled total. Tests should cover three things. First, a file with a duplicated member is refused and the database is left untouched. Second, a stop during reading cancels the import cleanly. Third, a foreign member containing nested quotes and brackets still goes to the parser and is not taken as a name given twice.